The task store and the proposal store each keep their own copy of the same record-folder logic: a directory string plus a private read of one JSON record. We want this shared in one place, so that a fix or change to reading, listing and paths lands once for both stores.

Today task::Store holds a std::string dir_, builds it inline in the constructor, returns it from Dir(), and has a private read(id) returning base::Result<Record>. proposal::Store does the same thing over `proposals/` instead of `tasks/`. The two copies can drift apart. I'll replace both private members with a generic records::Store<Record> that owns the directory and the per-record file handling. Each class keeps its public surface (Dir, Path, List and the rest), so callers don't change. I'm favouring composition over a common base class because the stores share how they handle files, not their type.

The constructor can no longer be an inline initializer. It moves out of line so the generic store can be given the right subfolder, probably `tasks` or `proposals`. Dir() has to keep returning the team folder, not the subfolder. Those out-of-line bodies, and every former use of read(), still need rewriting against records_. Tests should pin down that Path still gives `tasks/<id>.json` and `proposals/<id>.json`, that Dir() is unchanged, and that List and a missing id behave as they did before.